When a batch run asks for a WebP result wider or taller than the format allows, the write fails, but the error gives no reason. It should say plainly that the picture is too large for a WebP file and give the largest side the format accepts.

Today writeEncoded sends Png, Tiff and WebP alike to a QImageWriter through writeWithQt. For a WebP canvas with a side above 16383 pixels, the format's 14-bit size fields cannot hold it. Qt's writer refuses it, but the error text it leaves says nothing useful, so the user sees "cannot write …" with no cause. BMP already has its own check with a fixed message, bmpRefused. I'll follow that pattern: a limit of 16383 and a small function that builds the message and quotes the limit. Inside the shared Png/Tiff/WebP case I check WebP alone, before the writer is made, and return false with why set. Checking first, before the write, costs nothing and keeps Qt's vague error from ever being shown.

The limit applies to each side separately, so the test is width > 16383 or height > 16383. Exactly 16383 must still pass. The batch test should ask for 16384x1 as webp and expect one failure with "too large for a WebP file: at most 16383 pixels" after the output name.